The field list offers two ways to split a line: one copies the caller's text, and one takes it, leaving the caller's string holding the text of an earlier line. That second form is a trap. Any caller that reads its buffer after splitting gets stale text, and the class has two entry points whose results must be kept equal and tested as a pair. I want the field list to have a single way to split a line, and the file conversion to produce exactly the same fields from main, indoor and Vantage lines as it does today.

FieldList has Split(std::string_view), which copies the line into its own text_, and SplitTaking(std::string&), which takes the caller's text and hands back the previous buffer. Both then run the private SplitText over text_. In the conversion code, ReadNextMainLine, ConvertIndoorLine and ConvertVantageLine each read into line_, replace the decimal points in place and then call fields_.SplitTaking(line_). After that call line_ quietly holds an older line. Nothing seems to depend on that today, but the contract is easy to trip over. It also doubles the surface: the test file has a randomized test, SplitsAsACharacterByCharacterScan, that checks a copying list and a taking list against a reference scan line by line.

I keep Split and drop SplitTaking rather than the other way round. Split takes a string_view, so it serves any caller, not only one holding a mutable std::string. It also leaves the caller's buffer untouched, which is the least surprising behaviour. Keeping both with one forwarding to the other would still leave two names and the stale-buffer rule in the header. With one entry point, SplitText has no second caller, so its work folds into Split and the private declaration goes.

The three conversion sites switch to fields_.Split(line_). Split copies into text_, and fields are stored as start and length within text_, so no field views point into line_. Reusing line_ for the next ReadLine cannot disturb the fields already split. Line_ now keeps the current line after splitting instead of an older one; I should check that nothing downstream in those functions reads line_ expecting either content. The splitting rules do not change: separators are bytes 1 to 32, a NUL ends the line, and quoted fields lose their quotes with doubled quotes standing for one. Only the way the text arrives changes.

In the tests, the reference scan, RandomFieldLine and the copied-versus-taken comparison go together. With that test gone, <vector> is no longer needed in the test file, and <optional> probably is not either. I still need to confirm nothing else there uses them before dropping the includes. The file's opening comment should then speak only of the number readers and of the field list's views against its copies. One thing to look at is whether Split's rules for quotes, NULs and bytes at or above 128 stay pinned by another test once this randomized one leaves. If not, a copying-only version of the reference comparison is worth keeping.

Separately, the numbers source closes one anonymous namespace and reopens another straight after. I merge them into one while I am there; it has no effect on behaviour. What the remaining tests must show is that the plain-decimal and plain-integer shortcuts still agree with from_chars and the general reader, and that views returned by the field list match its copies.